Several kinds of scene file are badly handled by the loader today. Camera and locator positions and camera targets accept huge values that the ray tracer cannot handle. A deeply nested JSON document can exhaust the stack while it is parsed, copied or walked. A material that links to another material listed later in the file fails to load. A colour channel given a single number, or a number channel given three, gets no clear message. Image loading ignores the session's memory limit. Each of these should fail early with a message naming the offending path, and file order should not matter.

Camera position, camera target and locator position are read with Triple, which goes through Number. Number only rejects non-finite values and magnitudes above 1e30. The ray tracer works to a much tighter bound, kMaxCoordinate (1e15) in the header, so a point between the two passes loading and misbehaves later. I want a Coordinate check that builds on Number and fails with CoordinateBoundMessage, plus a Point reader that uses it. I switch position, target and the locator's position over to Point. "up" is a direction and not a place, so it stays on Triple.

Nesting depth is a separate issue. nlohmann's parser, its copy constructor and its iteration all recurse, so a hostile or broken file can take the stack down before any of my checks run. In ReadSceneDocument I give json::parse a callback. It sees the depth at every object_start and array_start and throws a private TooDeep once the depth reaches kMaxSceneDepth (64). That error is caught next to parse_error and reported as path plus TooDeepMessage. LoadSceneJson can also receive a document built elsewhere, so it needs an up-front NestedDeeperThan test. That test must not recurse itself. I walk the document with an explicit worklist of (pointer, depth) pairs, starting the root at depth 1 and returning true when a structured value sits deeper than the limit. Scalars are skipped. The render-job loader copies its input, so it gets the same guard before the copy.

The material failure comes from Build, which creates, prepares and stores each MaterialRoad in file order. Prepare creates the item and then applies envelopes and links in one step, so a link to a material further down finds no item yet. I split the work in two. MaterialRoad::MakeItem generates the material and creates the item at its defaults. Prepare calls MakeItem only if no item exists yet, then handles the envelopes and announces the item. Build first runs MakeItem for every pending material, keeping the roads in a vector. A second loop then runs Prepare on each and moves it into loaded->materials. Errors in either loop still carry that material's path.

The first loop, once the item's channels exist, is also where I can check value shapes. A colour channel shows up as name plus component suffixes such as "c.R", while a plain channel appears under its bare name. CheckShape uses ChannelIndex to tell the two apart. It rejects a bare number for a colour with "a colour takes an array of 3 numbers" and an array for a plain number with "takes a number, not an array". For gradients I look at the value of the first key, [0][1], and point the error path there. This indexing probably relies on ReadMaterial having already validated the gradient structure; I need to confirm that before trusting it on const json.

For images, ReadItems now takes a memory limit from session.memoryLimit() and passes it to LoadImageFile. That function is changing to estimate the decoded size from the header and refuse images over the limit.

Tests should cover several cases. A coordinate of exactly 1e15 passes and one just above fails with the coordinate message at the right path, for camera position, camera target and locator position. A file nested 65 levels deep is refused with "nested deeper than 64 levels" and does not crash, by both the file route and the in-memory route, while the six-level sample scenes still load. A material linking to one defined after it loads. Both shape mismatches produce their messages at the channels and gradients paths. An oversized image is refused under a small limit.